While no street has reached the core yet, street heads are meant to be pulled towards the town centre. They are not: they are pulled towards a point at half the centre's coordinates, so towns drift towards the map's origin instead of growing around their centre. The pull should aim at the actual town centre, getting stronger the further a head is from it. This steering should also be testable directly instead of only through whole runs.

Inside `strasse_gehen`, when `weg_kurvigkeit` exceeds 0.1, the head is not at the wall and `kern_erreicht` is still false, the code takes dx and dy from `m.zentrum_x / 2.0f` and `m.zentrum_y / 2.0f` minus the head position. That halving is the bug. With the centre at (300, 200) the target becomes (150, 100), so heads lean towards the origin. The strength factor r, distance over half of `stadt_abmessung`, is computed from the same wrong offsets. I fix this by taking the offsets from `zentrum_x` and `zentrum_y` unchanged. I also move the block into a free function that takes only the `Lauf`, reaching `m`, `p` and `gang` through it. It has to live outside the anonymous namespace so it can be declared next to `stadtmitte_berechnen` and called from a test, so I close the namespace after `strasse_gehen` and reopen it afterwards. The call site shrinks to one line and keeps its `kern_erreicht` guard.

The test should check two cases. At the centre both offsets are zero, so r is zero and the heading must not move, whatever `winkel_aus(0, 0)` returns. A head a quarter of `stadt_abmessung` east of the centre, starting at pi/2, must turn towards pi and never past it. Its summed turning over a few draws must be positive. Because runs now walk different paths, a driver test that demands exactly two attempts probably needs to accept two or more, with the host's count matching.